When the program starts and the digital seal certificate (CSD) has expired, the warning only says the certificate is "vencido o es inválido". Users can't tell when it expired. The message should state the expiry date and time, shown in local time.

The start-up check currently shows one fixed text for an expired certificate: "se encuentra vencido o es inválido". The test ProgramStartTest sets up a certificate "vencido" with expiry Timestamp(2026, 11, 30, 0, 0, 0), and its expected string carries no date. The certificate data has the expiry timestamp, so the message can name it. I'll build the message from the date and time of that UTC expiry after converting it to local time with core::localFromUtc, joined by a space, then ".\r\nVerifique y Reintente" as before. The date comes from date().toString() and the time from timeText().

The test builds its expected string with those same conversion and formatting calls. That way it doesn't hardcode a local-time string that would change with the machine's time zone. The production code that produces the message still needs the same change. I should also check whether "inválido" cases, meaning a certificate with no usable expiry, still need the old wording. The test should pin the exact text, including the local date, the local time, and the "\r\n".